The inflection screens can be told to select a place directly: a finite list, a row, a person list and a person row on the conjugation screen, and a role, list and row on the declension screen. Nothing yet makes sure that a place the screen does not have is ignored. That means a negative index, one past the end, the extreme int values, or a row in an empty list. Such a request should leave everything as it was. No selection is cleared, no conjugation runs, no list is redrawn and no message appears. Callers may pass stale or bad places, so this must hold and be pinned down by tests.

`selectPlace` takes an `InflectScreen` place. On the verb screen it carries a finite list, a row in it, a person list and a row in that. The screen passes these on to the paradigm underneath, probably through `selectFinite` and `selectPerson`. I still need to read those paths to see exactly where indices are range-checked. A value like `std::numeric_limits<int>::min()` can go wrong if any code does arithmetic on the index before the check. An empty list can go wrong if the code only compares against an upper bound it assumes is non-zero. The fix belongs in the model, `VerbParadigm` and `NounDeclension`, where selection and role choice should refuse a place they do not have. The dialogs should then only reflect what the model accepted.

For the conjugation screen test, I first select a person form with a valid place: list 0, row 0, person 5, row 0. I check that person list 5 now shows row 0 selected. This gives the refused places a selection they could wrongly clear. Then I take a snapshot of what the screen shows: the conjugated caption, plus, for every one of the `kFiniteListCount` finite lists and `kPersonCount` person lists, its forms joined together and its selected row. After each bad place the snapshot must be identical. Comparing the whole visible state catches a stray selection, a redraw and an unwanted conjugation all at once. Checking only the selected row would miss the last two.

The cases cover each index on both sides. The finite list goes at -1, at `kFiniteListCount`, and at the lowest int. The row in list 2 goes at -1, at 1 and at the highest int. Row 0 of list 29 is a row in an empty list. The person goes at -1, at `kPersonCount` and at the highest int. The person row goes at -1, and at 3, since the aorist's third person singular has three forms. Each case is named, so `QVERIFY2` reports which one broke. At the end `m_sink->messages` must stay empty, because nothing should be said to the user.

I keep the cases as a table looped inside a single `inflect` call rather than a QTest data function. Every case must be compared against the same snapshot taken after the one valid selection, and opening the screen per case would repeat the search and inflect steps for no gain. The file needs `<limits>` for the extreme values.

The same behaviour needs pinning elsewhere. The declension dialog needs a matching test over role, list and row, including a row that exists under one role but not the other, where the role must stay unchanged. The model tests need checks that out-of-range `selectFinite`, `selectPerson`, `selectForm` and `chooseRole` leave selections, lists and caption alone. After refused selections, conjugating should still conjugate the form selected before them.